Names that stand for descriptors the program already has, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N (or a symbolic link to one of them), are opened as ordinary files today. Only "-" means a standard stream. So those names get flocked and identified as disk paths, and a pipe behind them is not reached. Every read also takes an exclusive lock, so two readers cannot hold one file at once. Such names should act like the descriptor they stand for, and reads should be able to share a file with other readers.

Today the stream check is a plain comparison with kStandardStreamName. On a match, OpenStandardStream copies stdin or stdout with F_DUPFD_CLOEXEC and holds the copy unlocked. Any other name goes through OpenLocked, which takes an exclusive flock unless the file is a character device. Lock has only kYes and kNo. IdentifyFile reaches the file by reading link text with lstat and readlink, up to kMostLinksFollowed hops. For a /proc descriptor link that leads to a pipe or a deleted file, that text leads nowhere.

I will generalise the standard-stream copy so it works for any descriptor. DescriptorNamed follows links, and "-" stays out of it because its meaning depends on direction. To share the link reading, LinkTarget and kMostLinksFollowed move into this header. FollowLinks then uses them instead of keeping its own loop. The copy must still never be locked, because a lock taken through it belongs to the caller's open file. A named descriptor the program was not given counts as closed, so it fails with EBADF. The error table maps that to "not open" instead of a generic invalid handle. IdentifyDescriptor lets IdentifyFile report the disk file behind the descriptor, or else the descriptor alone. For reading, I add a shared flock, kShared. It allows many readers, and a writer's exclusive lock still refuses it. OpenLocked gets a lock argument that defaults to kYes, so existing callers keep exclusive locking.

Tests should pin down several cases. Reading /dev/fd/N, and a link chain ending at /dev/stdin, should read the descriptor unlocked. A number that was never opened should fail as not open. Two shared readers should succeed while a writer on the same file is refused. Default reads should stay exclusive.